The table-driven tests for the simulated drive each declare an anonymous struct just to hold the case rows. Each case loop then reaches into the row through a `c.` prefix and pushes context with SCOPED_TRACE. This is more ceremony than the tests need, and it differs from how other table tests in the project are being written. I want these two tests, the drive sampling test and the bad-timeline test, to read as compact tables whose rows unpack into named values. A failing expectation should still report which time or timeline it came from. The cases themselves and what they check should not change.

Today SampleDrivesAtKeyframesMidwayAndUnderEvents defines a const anonymous struct with a drive pointer, a time `t`, a `Get` function and a `want` value. BadTimelinesNameTheStepAndField defines one with `timeline` and `error` C strings, and a trailing comment explains that the error is what follows "x: timeline". Both loops call SCOPED_TRACE on one field and then compare through `c.`-prefixed members. The rows are plain brace lists, so any aggregate with the same field order accepts them unchanged.

I'll swap the structs for standard types: a `std::tuple<const sim::Drive *, double, Get, long>` for the drive cases and a `std::pair<const char *, const char *>` for the timeline cases. Then I'll unpack each row with structured bindings that use the old field names, so the loop bodies barely change in meaning. Keeping the struct and only binding it would also work, but the tuple form matches the same conversion being made in the object tests, where `WritesMerge`, `BadWritesFailWhole` and the delta steps move to tuples and pairs. The price is losing the inline field names in the declaration. The binding names in the loop restore them. For the timeline table, the "after x: timeline" note becomes a comment above the rows.

For failure context, I'll stream `t` or `timeline` onto the EXPECT_EQ instead of using SCOPED_TRACE. Each loop makes only one assertion, so the message lands in the same place with less code, and the sampling loop shrinks to a single line. In the timeline test I'll build the wrapped JSON into a local `json` string before the ErrorOf lambda, so the lambda captures one ready value. The substring length stays `strlen(error) + 11`, which covers the eleven characters of "x: timeline" plus the expected suffix. Binding `error` as a name clashes with nothing, because the old local `error` string goes away. I need to add `<tuple>`, since `<functional>`, `<string>` and `<cstring>` are already included. Whether `std::pair` needs `<utility>` explicitly is worth checking.

No case rows change, so the tests should pin down exactly what they did before. Every drive and time combination yields its expected value. Every malformed timeline yields the same prefix of the error. A failure still prints the offending time or timeline text. Building and running this test file is the check.